When a download cannot begin, the program offers to open its address in the web browser. It hands over any address it is given, so a file path, a script or another program's scheme can reach the system opener. Only http and https addresses should be offered; anything else should be logged and never shown to the user.

Today `OfferBrowserDownload` takes the wide-string URL and goes straight to the installed `CBrowserFallbackPrompt`. It logs only when no prompt is installed, then asks the user and passes the address on to be opened. The address can come from a descriptor's assemble URL or be built with the assembly settings, so a record-level check alone probably does not cover every caller. I want the check at the point where the address leaves the program. At the top of the function, before the prompt is even looked up, I convert the URL with `WideToUtf8` (hence the `win/text.h` include) and test it with `IsWebAddress` from `descriptor_values.h`. On failure I log that the address is not a web address and is not opened in the browser, then return without asking.

`IsWebAddress` accepts "http://" or "https://" in any case and rejects any control byte. So a leading space, "http:/h", a bare query string and a drive path all fail. The fuzzer gains a call to it, and the descriptor tests pin down its cases. The prompt test should use a counting prompt to check three things. Non-http addresses get no question and nothing opened. An upper-case HTTPS address is still offered. The log contains the new message.